The nested reader exposes a `lost` property that always reports `(0, 0)`, because nested reading keeps every value. This constant attribute misleads callers into thinking loss is tracked. The reader should stop offering it and keep only attributes that carry real information.

The reader type's getset table currently has four properties: `bytes_read`, `stop`, `missed` and `lost`. `missed` asks the builder whether anything was missed. `lost` has no such source. `reader_lost` ignores its self argument and always builds a tuple of two zeros, and its comment says nested reading keeps every value. So the attribute carries no information. It suggests tracking that does not exist, and it would quietly keep returning zeros if loss ever became possible. I will delete `reader_lost` and its table entry, not try to compute a real count. There is nothing to compute, and a fixed answer is worse than no attribute at all.

The table still ends with its null sentinel, so the other properties are untouched. Python code, stub files, docs or tests that read `reader.lost` probably exist and still need a look, since they will now get an AttributeError. A test should check that `bytes_read`, `stop` and `missed` still work and that `lost` is no longer present on the reader.